Texture names that materials read from mesh content are resolved with the general content-file lookup. That lookup can reach files outside the mesh's own folder. A name with a folder part, "." or "..", or a link in the folder that points elsewhere, can pull in an unrelated file. Texture names from content should only ever find a plain file inside the mesh folder.

Today DiskContentFiles' Find goes straight to FindContentFile. That function takes any name and probably walks it part by part, so a name from material data that contains a slash, a backslash or "..", or that matches a symlink in the folder, lands outside the folder. I want a narrower lookup for names that come from content. I keep FindContentFile as it is, because PartMeshSpec and others still use it for trusted names such as "config.txt". The new lookup rejects an empty name, ".", "..", and anything containing '/' or '\\'. It then matches case as FindFolderEntry does. It requires a regular file, canonicalises both the hit and the folder, and accepts the file only if the real parent equals the real folder. An empty folder means ".".

The header comment on ContentFiles should say names resolve in the mesh folder and nowhere else. The DiskContentFiles comment should name the new function. Tests should cover each rejected name form, a case-differing match, a directory entry, a symlink pointing out of the folder (rejected), and a symlink to a file in the same folder (accepted).